The settings dialog pushes the colour set to the active editor's panes and repaints them in two places, once on load when another running program stored settings meanwhile and once on "reset colours to defaults". The code is copied in each. I want one shared path so the two cannot drift apart.

Today Form_Load, when TakeSettingsStoredMeanwhile reports fresh settings, walks ActiveEditorPanes for the active editor kind and calls ApplyPaneColours on each non-null pane. Then it calls RepaintActivePanes. Command4_Click, the reset-to-defaults handler, repeats the same loop and repaint after ResetColoursToDefaults and ShowColours. Both copies must skip null panes and must repaint only after every pane is recoloured. If either copy changes alone, one path would leave stale colours on screen. I could extend RepaintActivePanes to also apply colours, but RepaintActivePanes may have other callers that only need a redraw. So I'm adding a separate member next to it, ApplyColoursToActivePanes, which runs the loop and then calls RepaintActivePanes.

The header needs the declaration. The colour-handling file then no longer uses ActiveEditorPanes directly, so its include of the editor-panes header can go; this file probably still needs it for RepaintActivePanes. A test should pin down three things. After a reset, every non-null active pane carries the default colours and has been redrawn. On load with settings stored meanwhile, the panes show the stored colours. When nothing was stored meanwhile, the panes are left untouched.